Callers sometimes need to know whether an interface filters traffic at all in a given direction, not whether one particular source gets through. Today the only way to ask is to judge a specific source address. A source-free answer is wanted so callers can skip per-source checks on interfaces that filter nothing.

Right now `acl_permits` takes a packet source and reads `in_acl_num` or `out_acl_num` depending on the direction. To learn whether an interface lets everything through, a caller would have to probe with sources and guess. I want a direct question with the same meaning: no list is applied, or the applied list has no entries on the owning router. That second case matters because `list_permits` gives back nothing when the router has no entry of that list, which probably makes `acl_permits` pass every source. I'll treat a null value, empty text and -1 as "none applied". Those should match the early returns in `acl_permits`, which I'll check so the two can't disagree.

For the missing-list case I call `list_permits` with "0.0.0.0" and only ask whether it has a value. Its header says it returns nothing exactly when the router has no entry of that list, and that condition doesn't depend on the source, so any source would do. I deliberately don't try to prove that an existing list permits everything. A list holding only a catch-all permit still counts as one that judges, so the answer is conservative.

The header needs a declaration and comment. Tests should cover null, empty, -1, a number with no entries on the router, a list that exists (expecting false, even when it permits all), and that inbound and outbound read their own fields.